A full disk has only been checked for the plain save of a document. The exports (LaTeX, TechExplorer, notebook, MathML, HTML) need the same check. When the disk fills at the first byte, part way through, or at the very last byte, every one of these writers and the save should report it in one message. That message should name the chosen file, say the disk is full, and not mention any temporary file. The folder should keep the earlier files byte for byte, with no leftover temporary. The document should stay as it is and still be marked modified. Otherwise a failed export can silently destroy a good earlier export.

Right now this test file checks two failures. One is a picture that cannot be written, which stops the export before anything reaches the folder. The other is a formula the kernel rejects. Neither covers running out of space halfway through a real write. The save-side test covers a half-way failure for the save only. I want one test that runs the save and each export command through the same full-disk conditions, so they cannot drift apart.

The picture-building code is currently inline in the picture test. It records a metafile of a line, wraps it in a PictureComp inside a ParagraphComp, and deletes the recorded handle. I am moving it into an AddPicture helper so the new test can put a picture in the document too. Exports write picture files next to the main file, so a full disk can hit those as well as the main one. I also need a FolderFiles helper that maps every name in the folder to its contents. directory_iterator lists hidden entries, so a dot-named temporary left behind would appear as an extra key. Comparing the whole map checks three things at once: the earlier files are unchanged, nothing new appeared, and nothing was removed.

The document needs to be large. Per the test's own comment, it must go past the writers' 64 KB blocks, so that "half-way" really falls between blocks and not inside the first one. Three hundred paragraphs of more than 240 characters each, plus a math paragraph and a picture, do that. I also start the kernel, because the notebook export waits for it.

For each command, I start from an empty folder and do a successful write first. I compute the total size of everything that write produced. Then I change one character of the first paragraph, which keeps the byte count the same but the contents different. That matters because a failed write that left partial content with the old bytes would otherwise pass unnoticed. Then I write again with room for 0 bytes, half the total, and one byte short of the total. The last case catches a writer that only fails at its final flush or rename. I inject the limits through ScopedDiskFull from platform/FileFaults.h rather than through a real full filesystem, which would not be portable. Each write sets the modified flag first. I reach the save through OnSaveDocument and the exports through ExportTo, with the file name built from FindExportCommand's defaultExtension, or "vxm" for the save.

For each failure, the test checks that there is exactly one message box. The message must contain the file's name and "disk is full", and must not contain ".tmp". The folder must equal the earlier snapshot. The paragraph count must still be 303, and the document must still be modified. Requiring exactly one box catches a writer that reports once for the picture and again for the main file. The ".tmp" check catches a message that names the temporary instead of the file the user chose.

Some of these checks may fail until the writers themselves are fixed. One example is an export that writes its pictures in place before the main file. I will look at each writer's temporary-and-rename path when the test shows where it goes wrong. SCOPED_TRACE on the name and on the room value will make it clear which writer and which byte limit failed.